Importing messages spends most of its time decoding Base64 attachments. The decoder is much slower than it should be, so importing mail with large attachments takes far longer than it needs to. It should be substantially faster and keep exactly the same results: the same bytes, the same stopping point in the message, and the same handling of whitespace, padding, boundary lines, bad characters and a truncated final group. There is also a bug. When the byte-order mark is to be dropped and the data ends partway through something that looks like the start of the mark, those characters are silently lost. They should be decoded.

Today DecodeBase64 pulls each character through input.Get(). It tests the character against a chain of conditions: whitespace is skipped, '=' ends the data, '-' or '.' begins a boundary or end line, and anything Base64Value reports as 64 is invalid. When it stops on a boundary line or an invalid character, it calls Unget so that character stays in the input. On '=' it uses Peek and Get to consume the rest of that line, including its line end. Decoded bytes go into a std::string that is flushed to the sink once it reaches kBase64Chunk, which is 512 bytes. Every input byte therefore costs a call into MailInput and a run of comparisons, and every 512 output bytes cost a sink write.

The cost is spread across all of that per-byte work, so enlarging the chunk alone would not help much. I will read the message bytes directly through input.Data() and input.Size(), starting at input.Tell(), and write the final position back with Seek once at the end. A 256-entry table built once classifies each byte: values 0–63 are data, and separate codes mark skip, pad, stop and invalid. The hot path then becomes one lookup and one test. Output goes into a 64 KiB block on the stack. The block is flushed when it has no room for another three-byte group. Because groups are added three bytes at a time, the block always has space for the trailing bytes after the loop. Stopping on a stop or invalid byte simply leaves the position on that byte, which matches the old Unget behaviour. A pad byte advances past the next '\n' when there is one.

The byte-order-mark logic needs the most care. The old code held the first four data characters and compared them with "77u/". On a mismatch it replayed the held characters before the current one. I keep that approach with a count of matched characters and a pending flag, and whitespace between the characters still does not disturb it. The old code had a flaw here: if the data ended, hit '=', or hit a boundary while the match was still partial, the held characters were never replayed. After the loop, if the match is still pending with characters held, I feed them back in before handling the two- and three-character tails. Otherwise a short part such as "77u" would decode to nothing.

The tail rules stay as they are. Two leftover characters give one byte and three give two bytes. A single leftover character means the data was cut, and the function returns false. A failed sink write also still returns false.

This depends on MailInput providing Data, Size and Tell, and on its contents staying valid for the whole call. I need to check that. If any caller feeds a streaming input, this approach does not fit. The table is a function-local static, so its initialization is thread-safe. The 64 KiB stack block is probably acceptable, but I should confirm this decoder never runs on a thread with a small stack.

Tests should compare output on input larger than one block, so that the flush across the 64 KiB boundary is exercised. They should cover a mark that matches in full and is dropped, and one that diverges at each position. They should cover a partial mark followed by the end of data, by '=', and by a boundary line. Other cases: '=' consuming the rest of its line, '-' and an invalid byte both left as the next input byte, embedded whitespace, and a lone leftover character returning false.